Test helpers across the suite build SQL by putting table and view names inside hand-typed double quotes. The quoting is duplicated in many files, and it would break on a name that itself contains a quote character. Identifier quoting should follow one shared rule so that every test helper names tables the same way the database code does.

Right now helpers like addRow and the row-dump loop over Pegawai, Gaji, THR, Pinjaman, Kendaraan and the other tables build SQL as "INSERT INTO \"%1\" ..." or "SELECT * FROM \"%1\" ORDER BY 1" and fill in the raw table name with arg. Sibling test files have the same pattern in their countOf, instalmentsOf, rowsOf and fieldsOf helpers and in DELETE loops. Nothing escapes an embedded quote, and each file carries its own copy of the convention. The db layer has a quoting helper, db::quoted, which is probably declared in db/Table.h, since the other files pick up that include. I'll pass the table name through db::quoted and drop the literal quotes from the format string. That keeps one definition of identifier quoting instead of tightening escaping in each helper separately.

This file probably needs the same db/Table.h include as the others, so that still needs a look. The bound NIP stays a parameter, and only the identifier part changes. I have to check every call site so no string ends up with doubled quotes. The existing tests should pass unchanged: counts, row snapshots and the COALESCE(SUM(Jml_Angsuran), 0) sums have to give the same results as before.